RunsThatCanReach decides which segments of the displaced lines can touch pixels of a target color. It assumes a one-pixel pen. When the lines are drawn with a wider pen, a segment just left or above the target can still paint into it, yet it gets dropped. Culling has to account for pen width, so nothing that can reach the target is skipped.

Today CanReach builds a box from the two ReachBoxes: it floors the smallest and largest u and v and widens each side by kReachMargin. It then asks target.Meets whether any target pixel lies in that box. Points whose positions are not moderate numbers always count as reaching. The box already allows for amplitude and rounding, but it treats every drawn pixel as a single one. A square pen penWidth pixels wide reaches penWidth − 1 pixels further right and further down. So only the right bound c1 and the lower bound r1 need to grow by pen − 1, and the left and top bounds stay as they are. Widening all four sides would keep too many segments and weaken the culling.

I'll add a penWidth parameter to RunsThatCanReach with a default of 1, so current callers keep their behavior, and pass it through to CanReach. A zero or negative width gets clamped to 1 with std::max. The header comment needs to mention the pen's reach. A test should use a target just right of or below a segment, beyond kReachMargin but within kReachMargin + pen − 1 pixels, and check that a wide pen keeps the segment while a pen of 1 drops it. It should also check that a target to the left stays culled.